Several sources and headers do not match the project's formatting style. Running the formatter over them rewraps declarations and comments, which makes unrelated diffs noisy. I want these files brought into line with the formatter, with no change in behaviour, so that a later formatter run leaves them alone.

In this header, the declaration of actSaveProfile breaks after `es`. That pushes `const TAppParams& ap = AppParams` onto the second line next to the `list` parameter. The formatter fills each line with as many parameters as fit, so it wants `ap` at the end of the first line, then `list` and `texts` each on a continuation line. I am adopting the formatter's layout instead of hand-tuning it, because hand-tuned wrapping would just be undone on the next run. This is whitespace only. The parameter order, the types and the defaults (AppParams, ProfileList, AppStrings.Main) all stay the same, so callers are unaffected.

The same pass also touches the settings sources. One-line helper bodies are expanded, long lambdas and doc comments are rewrapped, and an aligned trailing comment is re-spaced. That work happens alongside moving the duplicated key-table definitions into a shared header, which is the only part with real content. For this file, the check is that everything still compiles unchanged and that a formatter check now reports the file clean.